The pixel-comparison test helper writes "-got.png" and "-expected.png" images into the build folder whenever a comparison it expects to match finds differing pixels. This leaves stray files behind and adds a side effect to what should be a plain count. The helper should only return how many pixels differ.

Today differingPixels counts the pixels in the w by h area that differ between picture at (x, y) and expected at (ex, ey). When expectSame is true, which is the default, and the count is above zero, it builds a path from TILECREST_BUILD_ROOT and the current gtest test name and saves both bitmaps there. So a helper that reads like a pure query also writes files, and it needs <string> and the gtest UnitTest lookup to do it. One caller passes false, probably because it only asks whether a frame differs and expects that it sometimes will.

Rather than keep the flag and change its default, I am dropping the parameter and the dumping code completely. The helper then just returns the count. I will update the header declaration and its comment, remove the <string> include there, and change the one caller that passed false. Other callers still need a look, in case any pass an explicit true. Tests should still check the exact count for identical areas and for areas that differ.